The engine still works against the process's current folder. Test runs and renames find and change names relative to whatever folder the process has changed into. On a mounted card this keeps the card busy for as long as it is the current folder, and the tests have to change folder and change back. Callers should instead pass the folder to work in explicitly, so the engine never depends on, or changes, the process's current folder. The existing behaviour and the number of lookups must stay the same.

Right now the test-run tests wrap the file system in CountingFileSystem. That wrapper counts Inspect and ListNames calls, and it also overrides CurrentFolder to answer with a folder it was given at construction. That override is there only because the engine asks the file system where it is. The card tests go further and call ChangeFolder into the mount before planning, then change back afterwards with a note that the card is busy while it is the current folder. The root cause is that the engine's entry points take no folder. In the card tests, PlanTestRun and ExecuteRenames are called without one.

Once PlanTestRun and ExecuteRenames take the folder as an argument, nothing needs CurrentFolder any more. I would rather pass the folder through than keep faking the current folder in a wrapper. The wrapper would hide exactly the dependency I want gone. So CountingFileSystem loses its folder member and the CurrentFolder override, and becomes a plain counting decorator with an explicit one-argument constructor. The call sites in ExpectTakenNamesFound and in OneReadingAnswersForEveryNewName change to match, including the local subclass that returns EACCES on listing. PrefixRun already receives place.Folder() or dir.Path(), so the folder still reaches the run.

The assertions on inspections and listings should stay as they are. The tests should still show that one folder reading answers for every new name, and that an unreadable folder falls back correctly. The card tests should run without any ChangeFolder calls and still see the renamed names on disk. It still needs a check whether the FileSystem interface keeps CurrentFolder and ChangeFolder, or whether they can be dropped entirely.